The scalar field classes each repeat the same rule for coercing an incoming value, in their own Coerce bodies. The rule is that Null, Empty and blank text all mean "no value", and other text is trimmed before it is parsed. The integer, float, date-time and boolean fields all carry this rule. The blob and memo fields also repeat, in three places, how they get the raw bytes out of a value that may be a blob or text. Because the rule is copied so many times, one copy can drift from the others. The goal is for these fields to share one definition of each rule, with no change to the results any field produces.

Today TIntegerField, TFloatField, TDateTimeField and TBooleanField each open Coerce with the same block. Null or Empty returns Variant::Null(). Text is trimmed with Trim, and if the trimmed text is empty it also returns Null. Otherwise the trimmed text is parsed. Only the last step differs between the four. Integers try TryStrToInt64 and fall back to llround of StrToFloat. Floats use StrToFloat, date-times use StrToDateTime, and booleans use StrToBool. For non-text values, each field has its own conversion. Floats pass a varDouble through unchanged, date-times pass a varDate through, and integers round floating kinds with llround before falling back to AsInt64. The blob side is similar. TBlobField::FormatValue, TBlobField::SaveToStream and TMemoField::Coerce all spell out "BlobBytes if varBlob, else AsString".

Nothing is broken right now. The risk is that the "what counts as no value" rule exists in four copies. If someone later decides, say, that whitespace-only text should behave differently, they would have to find every copy. I want that rule stated once, with each field supplying only its own parse step and its own convert step.

I'll put a function template, coerceScalar, in an anonymous namespace at the top of the file. It takes the value, a parse callable that receives the already-trimmed string, and a convert callable for any value that isn't text. Templates with lambdas keep each field's code inline and avoid std::function overhead. A virtual hook on a base class was another option, but these fields don't share a suitable intermediate class for coercion, and that design would spread the change into headers. Next to the template goes a small bytesOf helper for the blob/text byte extraction.

The lambdas' return types need care. Every branch must return a Variant so that deduction agrees. In the integer parse lambda, both returns construct Variant explicitly. In the float convert lambda, the conditional expression mixes x, a const Variant&, with a Variant prvalue. That resolves to a Variant copy, which matches the old `return v` behaviour. The same holds for date-time. I must keep the order of checks exactly as before: Null/Empty first, then IsText, then the non-text path. That way a varBlob or other type still reaches convert as it did. TMemoField::Coerce stays off the shared template because its semantics differ. It has no trimming, it accepts blobs, and it treats an empty string as Null. It only switches to bytesOf. SaveToStream keeps its own IsNull guard before calling bytesOf.

This is part of a wider pass of the same kind. The SQL scanners now share SkipQuotedOrComment, the grid click helpers fold into one, the dataset uses a scoped restore for state and probe, and the connection shares its rollback-on-failure wrapper. Nothing outside this file needs to change for the field part, since only private helpers are introduced.

Tests should pin down the unchanged behaviour for each field:
- Null, Empty, "" and "   " all coerce to Null.
- Padded text such as " 42 " parses after trimming.
- An integer field given "2.6" rounds to 3, and given a double 2.5 uses llround.
- A float field returns a varDouble input unchanged and converts other numerics.
- A date-time field passes varDate through.
- Booleans parse text with StrToBool and use AsBoolean otherwise.
- Blob FormatValue and SaveToStream give the same bytes for both blob and text values.
- Memo coerces an empty blob to Null.